The main window's commands (connect, new query window, refresh, open and save the object list, compare, tables, help, show all windows, exit, and Esc to stop a load) have their shortcuts fixed in code, so users cannot rebind them. Their enabled states are also set piecemeal from scattered handlers. Users should be able to change these keys from the keys file, in a "main" section, in the same way as other windows. Every key must still work in every window of the program, and the defaults and enabled states must stay as they are now.

Today the main form builds ten QActions through a local makeAction helper in CreateActions. Each gets a caption, a hint and an icon index, and some get a shortcut set directly: Ctrl+D, Ctrl+N, F1, Ctrl+Alt+`, Ctrl+F1. All ten go into MainActionList with Qt::ApplicationShortcut. A separate actStopLoading sits on Esc and is enabled only while frozen. CreateMenus fills the "Окна" drop-down, CreateToolBar lays the actions out beside the tbWindows button, and FreezeForm blocks the signals of every action in MainActionList. Nothing reads these keys from anywhere, so they cannot be rebound.

The enabled states are spread across the file. actRefresh follows Connection.IsOpen() in ConnectionChanged. actShowTables is switched off in the Cleared handler and on in the TablesLoaded handler when TableList is not empty. actCompare follows ListSource() != None in a ListSourceChanged lambda. Each handler pokes one action. That works only because each action has exactly one owner of its state. It gets in the way once the actions become entries in a table that knows its own keys.

I could keep the QActions and just load their shortcuts from settings after creating them. But the other windows are moving to the shared command table from common/commands.h. The compare form already describes a command by name, caption, hint, key, run, target widget and context, and the catalogue tree's filter now takes a key-matching function instead of a hard-coded switch. The main form should use the same model so its keys live in one "main" section and are reachable through Commands(). So I replace CreateActions and CreateHistoryAction with a single CreateCommands. The state the old handlers pushed into actions becomes plain form state: a new m_hasTables flag, the connection, and the panel's list source. Each handler then just calls m_commands->Update() and lets the table work out what is enabled. The toolbar and menu code, and FreezeForm's blocking, come out of this file along with their Qt includes and the uiutils and icons headers. They probably belong next to the commands they lay out, and that placement still needs a look. The ReloadRequested connection moves to the panel's renamed ReloadFocused, and the panel's refresh, open and save hookups go away with the actions they hung on.

There are some orderings to keep. In the Cleared handler, ShowDefinition(nullptr) and SetRowCounts still run before the catalogue drops its entries. m_hasTables must be cleared before Update, or the tables command would stay enabled over a freed list. TablesLoaded must set the flag from TableList.empty() before Update, because the tables window has already shown the list. Esc must remain active only while frozen, and the freeze must still suspend every main command, shortcuts included.

Other code also needs changing. The header drops the action pointers, MainActionList, the menu and button members, and the old *Execute and mn*Click declarations. WindowSwitch and LoadGlobalSettings go too, and whatever used them needs checking. Callers elsewhere that reach for actShowTables, actHistory or the window-menu slots, including mainformwindows.cpp and mainformhistory.cpp, must go through the command table instead. The compare-form hint now uses KeyText rather than QKeySequence::toString.

A test should check six things. The default keys of the main section match the old ones. A key rebound in the keys file fires its command from another window of the program. Refresh is disabled until a connection opens and enabled after. The tables command turns off on Cleared and turns on only after a TablesLoaded with a non-empty list. Compare follows the list source. Esc stops a load only while the form is frozen, and no other main command runs during the freeze.